The incomplete-data (hidden band) estimation has no test tying it to the rest of the model. Nothing checks that fully observed data gives the complete-data likelihood plus the probability of the observed moves. Nothing runs it from a modelling database through to residuals. A failed frequency count, or a band-state table that cannot be opened, is never exercised. The finite-difference helpers are also copied into more than one test file. I want these behaviours pinned so that changes to the recursion, such as how the covariate risk factor is computed, cannot quietly break the estimator or its reporting.

The likelihood tests compare the recursion with a brute-force sum over hidden band paths and with numerical derivatives. Each test file defines its own Theta, Gradient and Hessian. The complete-data tests keep an identical copy. I will move these into one shared finite-difference header that both files include, so the step sizes and formulas live in one place. The local Theta alias goes too.

The most telling check is a reduction. If every record reads both covariates at their representative values, no band is hidden. The objective must then equal the complete-data objective minus the sum of ln P_s[observed][observed] over the steps. The gradient and Hessian must equal the complete-data ones. To compute the expected term I take the step from GetTimeDelta and build P with Expm for each rate interval. For each consecutive pair inside a history (a record at age 0 starts a new one), I pick the matrix by the earlier record's age against 2.5. I evaluate the complete model through FunDer(2) and ComputeExternalVariables, then the incomplete one at the same theta. The objective should agree to 1e-12 relative, and the derivatives to 1e-10. I then add Optimize(1) and check that the reported optimum equals PathSum::F at the estimates. This catches any unit or offset slip in what the fit reports.

Some edge cases have had no test. First, a ComputeFrequenciesMD call that refuses a table, here one where a record's age is set to 1, should return 0 and leave rateCounts as they were after the last good call. I compare one cell against a copy and check that this cell is nonzero, so the comparison means something. Second, OptimizeMD with an empty BinaryTable as the band-state table should return 0 and prompt "Can't open the file named .". It should also leave VariablesDefined at 0. Third, in the path-sum test, only the transition-rate step should count steps of the transition model, so StepsPerInterval stays {0, 0}.

The end-to-end test simulates 150 histories with truth {60, 1.8, 0.08}. It writes them as Events, Inspections and CovariatesOnEvent inserts and builds the kPHMIncomplete model tables through the shared model-tables fixture. It then defines variables with the submodel name and bands at 0 | 10, and calls EstimateIncompleteData with a maintenance interval of 0. An interval of 0 should fall back to 100 times the mean history length. The step test in the other file gains a matching case, 15000 steps for Tbar 100. I also need a small civil-date helper so the inserts carry real dates. Inspection ages are rounded, and event ages are taken up to the next whole day. The estimates should lie within three standard errors of the truth, which leaves room for sampling noise.

For residuals, I compute them once over the estimation's band-state table. Then I call InitializeOptModel with the maintenance state, reset that table and compute them again. Both sets should have the same count and equal values. Writing the table again with the decision model's maintenance state must not change the answer.

These tests also guard the move of the trapezoid covariate factor into StateSpace::Risk, with its cap and product of half-risks. The fully observed comparison and the derivative tests should still pass to the same tolerances. Any change in how the factor is computed or capped would show up there first.